The application-state record and the update check's worker records sit in the app layer, so lower modules reach upward into the app for them. The state should belong to the operations layer, and the update check should be stopped there, without changing how it behaves.

Today StopUpdateCheck does the shutdown itself on app.updateCheck. If the thread is not joinable it returns. Otherwise it sets stop to true, joins, then sets stop back to false so a later check can start. The worker records, UpdateCheckOutcome and UpdateCheckWorker, are moving out of the update header into a header of application state under operations, along with AppState. So the steps that stop a worker belong next to that record, not inside this app-level function. I am keeping StopUpdateCheck as a one-line wrapper that passes app.updateCheck to StopUpdateCheckWorker. That way its callers do not change, and the include here switches to the operations path of app_state.h.

The new worker-level stop must keep the same order and guards. A check that never started, or one already stopped, must be a no-op. The stop flag must be cleared after the join. A test should stop twice in a row, stop with no check started, and start a new check after a stop and see it publish an outcome.